The simulator's form handling parses volume numbers and sizes with its own hand-written digit loop. Other number and address parsing in the simulator is being moved onto shared text helpers. Volume numbers and sizes should follow the same shared rules and still accept only non-negative decimals.

Today ToNumber rejects empty text and anything longer than 7 characters. It then walks the characters, fails on any non-digit, and accumulates the value by hand. The 7-character cap is only a crude guard against overflow, and the loop repeats work the simulator's shared ParseInt in web/SimText.h already does. Nearby code is dropping similar one-off helpers: inet_pton for addresses, atoi for the time zone, and a local Narrow in a test. So I route ToNumber through ParseInt as well, keeping a single set of rules.

ParseInt probably accepts a leading minus. Volume numbers and sizes must never be negative, so I reject any text containing '-' before parsing. I still need to check whether ParseInt allows a leading '+', whitespace or trailing junk, and how it handles out-of-range values, because those now decide what passes. A test should pin down these cases:
- "0" and a large in-range value are accepted.
- "", "-1", "12a" and a value that overflows int are rejected.